Properties declared as QList<int> cannot go through the form text format today. They are treated as unsupported, so a component that exposes, say, a list of column widths or tab stops loses that value when it is saved and read back. Such properties should be written as a parenthesised list of integers, for example Name = ( 1 2 ), and read back to the same list. An empty list should count as the default, as empty string lists already do. Entries that are not integers, or that do not fit in an int, should be rejected when read, not silently truncated.

Today kindOf recognises scalar types, enums, flags, QStringList, QByteArray and QObject pointers. Anything else, including QList<int>, probably ends up Unsupported. PropertyEntry then cannot convert such a value in either direction, so the writer skips it and the reader cannot apply it. The fix is a new PropertyKind, IntegerList. kindOf returns it when the meta type is exactly QMetaType::fromType<QList<int>>(). That check goes before the QObject pointer test, which cannot match this type anyway.

toFormValue builds a FormValue::List of FormValue::ofInteger entries. fromFormValue requires a List whose items are all Integer and within std::numeric_limits<int>. Anything else calls invalidValue(), the same rule the StringList case uses for its items. The integer field of FormValue is wider than int, so the range check matters: a stored 2^31 must fail rather than wrap. isDefault treats an empty List as the implicit default, sharing the StringList branch, and the header comment already describes empty lists as defaults.

There is a second, related need. Most values the writer visits are defaults, and comparing via FormValue means converting every value first. I keep the parsed default as a QVariant, m_defaultVariant, next to the normalised m_default. I add isDefaultVariant so a caller can compare the raw read value directly. It checks that the meta types match before using QVariant equality, because QVariant may otherwise convert between types and report a false match. A false result only means "not known to be default", and isDefault still decides then. If setDefault fails to parse, m_hasDefault stays false and isDefaultVariant returns false. Where the writer and reader need to start using this, they need a look.

Tests should cover several things. A QList<int> property should round-trip through write and read, including negative numbers. An empty list should be omitted as a default. A declared default should match through isDefaultVariant, and a value of a different meta type should not. A list holding a string, and one holding a value just past the int range, should both be rejected when read.